The reset progress page reacts to every reset event that reaches the window, whichever connection reports it. When another device restarts while this page is showing, its steps move this page's step marks, and it can also end the page. This happens even after the page's own reset has finished. The page should follow only the reset it started, on its own connection. If that connection is removed during the reset, the page should say so, hide the done button, and offer a working link back to the main page rather than leaving the user stuck.

At present the tests feed the progress page through `onResetProgress(text, nullptr)`. The page has no idea where an event came from, so it treats any "RESET.*" text as its own. With several lines open, that is wrong. A connection may run a restart for some other device, or an earlier restart on the same connection may still be in flight. Either one marks r1–r4, shows the failure block, or reveals the done button on a page that has nothing to do with it.

In the window, I am giving the page a run record when it loads. The record holds the connection id, the endpoint, and a start marker: a "!USERTAG" command that comes back as an event only once every earlier command has run. Progress then counts only when it arrives from that connection after the marker. I prefer this to matching on the endpoint or on the operation name. Reset events are probably reported per connection, and a name check cannot tell an old restart from the new one. Because the record is reset on every load, a page opened without a connection holds no stale run.

The tests have to follow that contract. The `events` helper can no longer pass a null connection. It first begins a run for the fixture line through `AppWindowTestAccess::beginResetRun` and then reports with `m_line.connection()`. For the new cases I need a reset that is really running. `openRunningReset` opens `op=rconn` on the fixture device. A line without a console is listened to for 8 s, so waiting until r2 is active leaves the reset mid-way. `pageState` captures the class of every step and the visibility of `reset_fail`, `reset_closed` and `btn_done`, so one comparison covers everything the page shows.

The first new test runs a full Begin…Done sequence on a second `SimDeviceLine` and expects the page state unchanged. It then ends the page's own reset with "RESET.Fail" and repeats the sequence. A finished run must not make the page listen to everyone again. The second test removes the fixture connection mid-reset. It expects `reset_closed` to appear and `btn_done` to stay hidden. It also expects `ref_main` to point at main.html, and following that link to land on `PageMain`. The progress page normally refuses plain links, so the last check matters. I still need to check where the window handles connection removal so that it shows the closed notice only for the connection of the running reset.